When Qt runs on the "minimal" platform, the dialog is treated as showable, even though that platform draws no windows. A modal dialog then waits for a user who can never see it. This happens whether we start Qt ourselves or the host's own QApplication is already on "minimal". In both cases the dialog should fall back to its headless answer and log that platform minimal shows no windows.

PlatformUsable reads QT_QPA_PLATFORM and takes the first platform name before any ';' or ':'. Right now it returns true for both "offscreen" and "minimal". The two are not alike. Offscreen windows are really rendered, so tests can drive them and take pictures of them. Minimal ones cannot be seen or driven, so a modal exec blocks forever. I'll keep "offscreen" as usable, and make "minimal" return false with the reason "platform minimal shows no windows".

That check only covers the case where we start Qt ourselves. In Enter, when a QCoreApplication already exists, we check that it is a QApplication and that we are on its thread, but we never look at its platform. A host's QApplication running on minimal would slip through. Reading the environment there is the wrong test, because the host may have chosen its platform some other way. So I'll ask QGuiApplication::platformName() after the widgets check and return nullptr with the same reason.

The tests should pin down two things. First, that QT_QPA_PLATFORM=minimal gives that reason even when DISPLAY is set. Second, that a host QApplication on minimal is left in place, gets the headless result, and logs the reason. That case fits well in a template shared with the existing no-widgets host test.